The parameterized QuillSerialRecording test leaves the program's converter manager alive after each case. The next case starts the program again and should get a converter manager of its own, not inherit a stale one. Each case should clean up so later cases start fresh.

Each RecordsFromTheSimulatedInstrument case builds a window, records from the simulated instrument, then deletes the window and clears the driver with SetDriver(nullptr). Nothing resets the global Selector, though, which probably holds the converter manager the program created. Because the suite is instantiated with several parameters, the next case starts the program again while Selector still points at the previous manager. The new start would then probably either reuse a manager tied to a torn-down session or leak it.

I'll release Selector at the end of the case and set it to nullptr, guarded by a null check in case a run never created one. Selector is declared in CreateSelector.h, so the test needs that include. The order matters. The release comes after the window is deleted and the driver is cleared, so nothing still in use holds onto the manager. Whether Release() is the right teardown call, as opposed to a delete, still needs checking against how Selector is created. The test should show that several instantiations run one after another without error and with no dialogs appearing.